Every window that opens the program's database repeats the same steps: build the file path, copy the deciphered password, connect, then clear the copy. The copies have started to drift, with the login window clearing the key differently. One shared way to connect is wanted.

In the random-pick window's on_created, when the connection unit exists, I build the path from ui::get_program_directory() plus "/usertext/causercount.mdb". I copy s.database_password into a std::string and call db::db_connect_access. Then I clear the copy with assoc::secure_wipe and ignore the result. The same block appears in the admin, notes, members, login and other windows. The login window clears the key with std::fill rather than the wipe helper. The member module already has a file-local connect_database that returns the result, and that is the obvious model. I am moving it next to app::state(), since it reads database_password there, so every window can call it.

In this window I keep the behaviour: still connect only when the connection is non-null and still ignore the result. The existing comment explains why: a failed connect leaves the record set unopened, so no names are drawn. The wipe.h include is no longer needed here. A test should check that the helper uses the expected path, returns false on failure and clears the key copy either way.